The profile menu today offers only creating a profile, loading one, and quitting. After logging in, a player always lands on the Classic level their record reached. There is no way to pick another collection or replay an earlier level. Solved levels are not tracked per level either.

Once a profile is loaded, the menu should offer a way to browse collections and their levels and start play from there. Logging in should restore which levels that profile has already solved. Play should then begin in the chosen collection at its first unsolved level.

Right now the main page is a fixed array of three strings: "Create New Profile", "Load Profile" and "Quit". `enterOnPage` acts on the selection number, with 1 and 2 opening the entry pages and `kQuitItem` (3) quitting. After a successful create or load, `submitProfile` clamps `record.level` to at least 1 and resets steps. It clears the level end through `forgetLevelEnd` and loads the Classic level directly. Nothing about individual solved levels is read, and there is no other collection to go to.

I want a "Choose Level" entry, but only when a profile is loaded, because the chooser needs someone's progress to show and to play. An entry that appears and disappears breaks the position-based dispatch: with it hidden, position 3 is Quit, and with it shown, position 4 is. So I'll keep a table of entries tagged with what they are. `mainEntryShown` filters out the chooser while no profile is loaded. `mainEntryAt` maps a 1-based selection to the entry over the filtered list, and `setUpMenuItems` builds the visible strings from the same filter. Both read from one table, so what is drawn and what Enter does cannot drift apart. Quit stays last, and the fallback return of Quit for an out-of-range selection is harmless. The static_assert now checks the full table size against `kMaxMenuLines`, which bounds the page when the extra entry is shown.

The chooser itself goes in its own unit, with Collections and Levels pages, their keys, and their layout. The menu only has to route to it. When the page is a chooser page and no message is up, `runChooserKeys` takes the frame instead of the usual edit, move, Enter and Escape handling. `layOutMenu` delegates to `layOutChooser`, so it now needs the whole `Game`, not just `MenuState`. A message shown over the chooser, such as a level not reached yet, must still be dismissable with Enter through the normal path, hence the `!messageShown` condition. The chooser wants coloured lines, so `addLine` resets the `MenuLine` and sets red, green and blue instead of a single brightness. The view struct changes with that.

At login, `loadSolvedLevels` finds the profile's record number in its file and stores it with the name as the progress owner. That number tells it apart from an older profile of the same name in a recreated file. It then clears and reloads progress and resets the "solved level not saved" note. After that, `startLevel` opens the collection the player chose, on the command line or in the chooser, and falls back to Classic with a message if that collection can't be read. The first-unsolved and record-level rules live in `startLevel`, and `forgetLevelEnd` goes away here. I still need to check that `startLevel` clears the latched level end and keeps the logo fade, or a stale "solved" could skip the new profile a level ahead.

Edge cases: if `findProfile` fails, the record number is probably below 1, and the game frame then skips saving the solved mark and the HUD says so. The selection must stay valid when the entry count changes; with the chooser appended before Quit, a selection of 3 means Quit when logged out and Choose Level when logged in. Tests should pin down that Enter on the last visible item always quits, in both states. They should also cover that Choose Level is listed only after login, that chooser pages route keys away from the text-entry logic, and that a bad collection at login lands in Classic and shows the problem.